The print-preview benchmark no longer tells us what we need. Its "chords collected" time lumps together scanning the sheet for chord pieces, building the print text and feeding the chords to the print engine, so there is no telling which part a long sheet pays for. It also lays pages out on A4 at 600 dots per inch, which is not the page the preview actually gets. And for page turns it reports only timings, not whether a turn laid the sheet out again. The report should show these costs separately, on the real page, and say how many layouts the turns made.

Right now `medir` starts a single clock, clears the engine's chords, loops over `colecionarTrechosAcordes(folha)` calling `adicionarAcorde` for each piece, builds the print text with `textoParaImpressao`, hands it over with `setTexto`, and reports all of that as one "chords collected" figure. The page size is set to 4960 by 7015, which is A4 at 600 dpi. After the first layout it times 20 page turns and prints their mean and slowest. The header comment promises more about layouts than those timings show.

The engine is starting to remember the chord names it has already received, so a repeated name returns at once. A long sheet repeats the same few chords thousands of times, so most of the cost that is left should sit in scanning the sheet, not in the engine. With one combined clock I can't see that. I'll collect the pieces and build the print text under one clock, keep them in local variables, then time clearing, adding and `setTexto` separately. Building the text belongs with reading, since it walks the sheet and not the engine. The cost is holding the vector of pieces for a 5 MB sheet in memory, which is fine for a benchmark. I'll print the piece count next to the reading time, because the gap between that count and the number of diagrams shows how much the engine now skips.

For the page size I'm using 2480 by 3507, A4 at 300 dpi. The comment ties this to the toolkit's print-to-file printer where A4 is the paper. That is the page the preview lays out on without a physical printer, so the timings describe what users actually wait for. I'm not keeping the locale-dependent wording, since the benchmark fixes A4 either way.

For page turns, a yes/no "laid out again" says less than a count. I'll read `getQuantidadeDiagramacoes()` once after the first layout and page 1, before the loop of turns, and print the difference at the end. That way the first layout is not counted against the turns, and a count above zero shows how often they laid out again. The existing `%d` fields are left as they are. The existing diagram count passes a `size()` to `%d` and probably deserves a look, but it isn't what I'm changing.

The benchmark itself isn't a test, but the engine change it measures needs one. Adding the same written name twice should give one diagram. After `limparAcordes` the same name should be accepted again. Different spellings that `lerSinaisAcidentes` turns into the same chord should still land on a single code, as they did before.